The pattern tool can print the adjustment patterns, but it cannot run the printer's own nozzle check or print the normal-paper and photo-paper A4 check sheets. A technician then has to go to other software for these everyday checks. They should be items that can be run from the tool like the rest, and their output should be captured in the same way.

Today the Session builds the link, status, raster, factory and pattern objects, but no remote or check-pattern object. The item table therefore reaches only TPPattern's printing routines. The nozzle check runs through remote communication. The check sheets run through TPCheckPattern, which also needs the remote object, status, link, maintenance, head ID, USB ID and EEPROM. So I'll add those members to Session, in an order where each one is built before whatever depends on it. I'll add Remote() and CheckPattern() accessors and register three items in the table, none taking a value. The members are declared with dataManu_ before headId_, so that headId_ is not handed an object that is not yet built. I still need to check that the constructors match these dependencies.

For the test I'll cover the nozzle check. It needs no page, so running it should not leave the test waiting on the virtual printer. The test runs the item with --out and reads the capture back with the vprinter inspect command. It checks that the exit code is zero, that the output contains "remote mode REMOTE1" and "nozzle check", and that the word "fault" does not appear. The sheet items eject paper, so their tests probably need more set-up.